The runtime client tests cannot create a client that has no parent, so nothing checks what happens when such a client is asked to enter OP. That path should be refused with a clear log line saying what the client needs, and a test should pin this down.

The fixture's Create always calls SetParentId with kParentId before driving the object through SetObjState. That means every test builds a client with a parent, and no test can reach the case where a client with no parent is asked to go to OP. I want a test where Create is given parent 0. It should expect entering OP to be refused with 0x98110712 and should collect the log lines that say the client was "not started". Those lines are meant to match the wording the client device uses.

The smallest change is an extra parentId argument on Create that defaults to kParentId. Every existing call then stays as it is. I prefer this to a separate helper that would copy the create and state sequence. The only other difference is passing parentId into SetParentId. Whether the runtime code already refuses a client with no parent, and what text it logs, still needs a look.